When a symbolic link among the files to convert leads to another file of the same run, the tool warns that the link was left unchanged. That warning is misleading, because the target gets converted and the link is already right. The tool should instead say plainly that the link leads to a file of this run, and name that file, with no warning.

Today a link found before the pass is always warned about and counted as left unchanged. To tell whether it leads to a run file, I need the identity of the file it points to, links followed. The existing IdentityOf on the POSIX TopFolder asks fstatat relative to the folder handle with a flag argument (the call sits above the visible lines, so I still need to check it), and gives the link's own identity. So I give TopFolder a sibling, TargetIdentityOf, that calls fstatat with flags 0, so the link is followed. Like IdentityOf it answers nothing when there is no handle. On Windows the sibling goes by path through LinkedIdentityAt.

The identity has to come from the listing, before the run replaces any file with its converted text. Otherwise a converted target would have a new inode and no longer match. A dangling link, or a failed stat, gives nullopt and falls back to the old warning. Tests should pin down three cases: a link to a run file, a link to a file outside the run, and a dangling link.